When a user clicks into a list and then moves through it with the arrow keys, Home, End or the page keys, no focus ring appears. The ring only shows after Tab has been pressed in that window. A keyboard user working a clicked list cannot see which row their keys act on. Navigation keys should make the focus visible, just as Tab does.

Right now the ring shows only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when Tab or Backtab moves the focus. A click, or the focus a window starts with, leaves it unset, which is deliberate: a row that merely holds focus would otherwise pass for the chosen one. Arrow and page keys act on the focused widget without moving focus between widgets, so they never set the attribute. The fix is an application-wide event filter that watches KeyPress for Up, Down, Left, Right, Home, End, PageUp and PageDown. On the first such key it sets the attribute on the widget's window and calls update() on the widget so it repaints. The filter always returns false, so the key still reaches its target. I prefer this to handling keys in each list, because every view and control gets the same behaviour. Since the hook now covers more than the style, drawOnFlatButtons becomes install, and its caller in configureApplication and the tests change with it.

The test should run once with Tab and Backtab and once with PageDown, which a flat button ignores. That shows the key itself lights the ring without moving the focus. The window's first focus and a click must still draw no ring.